When the coach's lists file cannot be read whole, the user window opens with empty lists. Pressing OK then writes a new file over the old one, and every squad, load and exercise the coach had is lost for good. The old file should be kept aside rather than overwritten, and the user should be told where it went, even when the new save succeeds.

Today `Prepara_finestra` clears the athlete list and reports the read error, but it still builds the window. Its comment says the file is simply written anew. `Salva_File_Config` calls `archivio_.salva(liste(), filename)` and only knows about an error string. Empty lists on screen are therefore saved over a file whose contents were never loaded. The archive side is being taught to remember which files failed to read and to move a damaged one aside before writing. That produces a notice which is not a failure, because the new file is still written. So I give `salva` an out-parameter for the warning and show it with `messaggio` whenever it is non-empty, before the normal success or error handling. Folding the notice into the error string would make `Salva_File_Config` return false on a save that worked, which would mislead `Cmd_ok_Click`. It is possible for both messages to appear, warning first. I also update the comment in `Prepara_finestra` so it no longer says the file is simply rewritten.

While I am in `Cmd_ok_Click`, the literal 3 passed to `update_graph` for the velocity axis should become the named axis constant from the analysis header, which means adding that include. A test should pin down a few things. After a failed read, OK leaves the damaged file beside the new one, probably under a name ending in " danneggiato", and a message is shown. A healthy file gives no warning. The save result is unchanged in both cases.